Test helpers now sit in several namespaces: the random quote generator and reference sums in pixtallo::engine::quote::test, the worked-example fixtures in pixtallo::engine::test. A test that uses both has to reach into each one under a different qualifier, and some of their names may collide. I want all shared test support in one namespace, pixtallo::test, so any test can use it the same way.

This header holds the Generator, the Int alias and the reference_amount and reference_tax helpers. Because it is nested inside pixtallo::engine::quote::test, names like QuotedModel, ItemLine, preset_model, product_model, presets_in_grid_order and starter_catalogue resolve without qualification. The project-file test reaches it as eq::test, while the fixtures header lives in pixtallo::engine::test, so there are two test namespaces that do the same job. I'll pull everything up into pixtallo::test. The other option is nested using-directives, but those would let engine and quote names leak into every test that includes the header, so I'll qualify every reference instead: engine::quote:: for the quote types and functions, engine:: for the preset and catalogue lookups. The arithmetic helpers (scaled, rounded, Scaled) stay where they are and need no change.

Other code has to follow. The fixtures header moves to pixtallo::test and qualifies Field, FieldTexts, Product and friends. Callers switch from eq::test:: to test::. With everything now in one namespace, a project-file test constant named head should probably become file_head so it cannot clash with another name, and I still need to look for other collisions. No behaviour changes, so the existing tests should pass as they are. The real check is that every test unit compiles and the randomized project test still matches the reference totals.